Incoming RTP is read from the socket one datagram at a time by a dedicated receive thread, and the mixer plays from whatever that thread queued. While a channel is being mixed, packets should be picked up in a single call per frame and queued at frame time, so play-out timing tracks arrival more closely.

Today the UDP socket wrapper offers only ReceiveFrom, which returns one datagram per non-blocking recvfrom. The RTP core's receive thread loops on it, and Produce then plays from the jitter buffer against a media clock that the thread does not share. I want Produce, on the mixing thread, to drain pending RTP packets before it advances m_mediaMs, so arrivals are stamped with that frame's time. Calling recvfrom in a loop for each frame costs a syscall per packet. recvmmsg gets everything waiting in one call, so I am adding a batch receive to the socket. Callers own the buffers and describe each slot by pointer and capacity, and the call fills in length and sender. It is non-blocking and returns a count, with zero meaning nothing is waiting or the read failed.

The batch is capped at a fixed maximum for the stack arrays, and the core uses a batch of 8. Since `from` is filled directly, the name length must be set for each message. Shutdown has to close a mix-read lock, taken before m_receiveMutex, so the mixer never reads a socket that is going away. Tests should check that the count and lengths are right when several datagrams are queued, that an empty socket returns 0, and that a request above the cap is clamped.